`vartesk info` prints a project as it is, even when it holds values nobody could have meant, such as a negative ice wall or a negative span, and gives no hint that anything is off. `calc` is about to warn about such values. `info` should give the same warnings on stderr, with the project still loaded and shown unchanged and stdout kept clean. A project with nothing doubtful should produce nothing on stderr. The limits lines should also say "Stress" for stresses and "Tension" for tensions, in both English and Russian, so a user is never misled about which quantity a figure is.

`RunInfo` loads the project and prints the climate, coefficients and sections straight to `c.Out`. It never checks what it loaded. I want it to call the same project checker that `calc` uses (`WarnAboutProject`), writing to `c.Err` right after loading. Then both commands word their warnings the same way, with the "vartesk: warning: " prefix. I leave the project as loaded and only warn, so "Ice: -1 mm" still appears on stdout. The help text for `info` should say that doubtful values are warned about on stderr.

`PrintLimits` picks its caption through keys whose names are crossed, as the section editor's tabs use them: the text of `Tension` is the word for stress, and the text of `Stress` is the word for tension. That is easy to misread later, so I'll add a comment there. I'm not renaming the keys, because the editor shares them. The demo project helps here: its second section gives the cord by tensions, while every other limit is given by stresses. So the CLI test can expect "Stress max 13 / avg 9 daN/mm2" and "Tension max 1030 / avg 710 daN", and expect that "Tension max 13" never appears. That last check catches a stress value printed under the tension label. The Russian run should show "Напряжение … даН/мм2" and "Тяжение … даН".

For the warning test I'll copy the demo into a scratch directory and patch the bytes. The ice wall is the first value after the header and the section count. I'll assert that its text starts right after "version 3.4\r\n3", so a change to the demo breaks the test openly instead of patching some other number. I'll replace 10 with -1. The expected stderr must be exactly one line, "climatic conditions: ice wall thickness -1 mm is outside 0..100 mm", with the prefix and nothing else. The exit code must stay 0, and the unmodified demo must give an empty stderr.